When a class descriptor that owns its stream is destroyed, the runtime can keep cached records for the descriptors of its nested groups, keyed by address. The freed memory can be reused for a new descriptor, which then matches a stale record. Destroying a descriptor should clear every cached entry that points into its stream.

Right now the destructor deletes the name table and, when builder_ is set, calls kes::runtime::forget_class_descriptor on stream_ only, then frees the stream with platform::heap_free. A field of type KesTypeGroup has its own embedded descriptor at stream_ + stream_position, and the runtime probably caches those by address too. Only the top-level address is forgotten, so the group entries outlive the buffer. If the allocator hands that memory to another descriptor, a lookup at the same address finds the old record.

The fix is to walk fields_ from index 1 through field_count_ inclusive before freeing, calling forget_class_descriptor for each group field. That matches the 1-based indexing, and the loop guards against fields_ being null. Forgetting happens only when builder_ is non-null, because only then does the descriptor own and free the stream. Descriptors built over borrowed memory keep their cache entries, as they do today.

I still need to check whether groups nest more than one level deep. If they do, the nested descriptors' own groups also need forgetting, possibly through a recursive walk. A test should build a descriptor with a group field, use it so the group gets cached, destroy it, and then confirm that a fresh descriptor placed at the reused address is looked up fresh and does not hit the stale cache entry.